Several source files, including this set of decode-table and code-length tests, no longer match the project's formatter output. A number of lines run past the configured line length, and the test-case table is not laid out the way the formatter wants it. Running the formatter over the tree therefore produces noise in unrelated work, and any formatting check flags these files. I want these files brought in line with the formatter's output, with no change to what the tests check or how the decoder behaves, so later edits show only real changes.

These tests work correctly. The trouble is only in layout. The `EXPECT_EQ` on `makeDecodeTable` in `AcceptsOnlyCompleteCodes`, the `ASSERT_EQ` on `decodeThroughTable` in `EveryCodeDecodesToItsSymbol`, and the `EXPECT_EQ` comparing `codedBits` results in `OptimalCompleteAndLimitedOnRandomFrequencies` each have a line that runs past the limit. The `cases` initializer is written one entry per line, and the formatter wants to pack it more tightly. Other files have the same problem: two long `corruptDataFile` calls in the decoder's `readShortLengths`, and several stream and writer tests. So this is a tree-wide reformat, not a fix to one file.

I let the formatter decide every break rather than wrapping by hand. That way, running it again leaves the files unchanged. For the long assertions, the `<< c.name` and `<< "round " << round` streams move onto their own continuation lines. The `decodeThroughTable` call breaks right after `ASSERT_EQ(` so that its arguments fit on one line. The cases table ends up two entries per line, with `"length above 16"` alone at the end.

I could keep the one-per-line table by fencing it off from the formatter. I prefer not to add suppression markers in a test file for something this minor, and the packed table still reads clearly, because each entry is short and has its name first.

Nothing about behaviour may change. Each streamed message has to stay attached to the same assertion, so that failure output still names the case or round. The `ASSERT_EQ` comparing against `symbol` must keep both of its arguments, and the `int{lengths[symbol]}` cast in its message must stay as it is. The test needed here is just the existing suite passing unchanged, plus the formatter reporting no diffs on these files.